During steady playback from a file or a disc, the sound server still wakes several times a second: our long queue is capped at two seconds and we make the server ask for small pieces, and we also poll its timing every second. On a laptop this wastes power for no audible gain. I want the long queue to let the sink take turns of a couple of seconds, with far fewer wakeups, while a volume change or a track change is still heard at once and the next track still follows without a gap.

Today, once the voices have enough ready, the stream is lengthened to a target of long_usec, two seconds, and its buffer attributes set minreq to long_minreq_usec, 250 ms. That second setting works against the goal. The server asks for a quarter second at a time and wakes for each write, so the long queue cuts wakeups much less than its length suggests. On top of that, ask_timing sends a timing update at most once a second whatever the queue length. Each request wakes the server, and on a quiet stream these requests are probably most of what it does.

I want to raise long_usec to four seconds and leave minreq at -1 for every queue. From its comment, the server splits the target between the stream and the sink, so the sink's turn comes to about two seconds, and most sinks go no further than that. With the server choosing its own request size, it asks for what a turn took in one piece. So there is one wake and one write per turn instead of eight. I could keep a fixed minreq and just make it larger, but any fixed figure either fights the sink's turn or is ignored. Letting the server decide fits better. The timing poll should also slow down on the long queue, to every eight seconds. Between answers libpulse carries the clock on from the last one, so a few turns between polls costs little. The short queue keeps its one-second poll.

The end-of-voice test needs its own threshold. It currently compares frames_to_end against long_usec. At four seconds that would shorten the queue four seconds before every end, and a short track would never get a long queue at all. I want a separate lead of one second, end_lead_usec. On the long queue the render runs two to four seconds ahead of the listener. So when a voice has less than a second left to render, the sink's last long turn is already over and it is taking short ones before that end is heard. Then what answers the end, the next track, replaces what is queued after it, and the sink is not far ahead. stay_ready_usec and lengthen_ready_usec stay as they are: shorten still happens when fewer than 500 ms are ready, and lengthening still needs 800 ms.

Other files have to change as well. The sink now takes a whole turn of about two seconds in one piece, so each ring that feeds a voice must hold at least that. The file reader's ring grows from one second to three, and the disc reader's from two to three, leaving room over a turn for a slow disk or a drive spinning up. Any other streaming source probably needs the same check. A change is still heard at once because the engine renders the queue again through rewrite_from. I should confirm that rewriting up to four seconds stays cheap enough on the audio thread.

A test should pin down the buffer attributes: tlength of four seconds on the long queue, and minreq of -1 on both queues. It should check that shortening happens when frames_to_end drops below one second and not before. It should check that timing requests are spaced eight seconds apart on the long queue and one second apart on the short one. It should also check that a volume step during a long queue is rendered into what is already queued.